The stop-behaviour tests are scattered and uneven. One test checks that a real stop answer exits with status 0, another checks through a one-off macro that an empty result or a missing catalogue does not stop, and the catalogue file each case sees depends on what earlier statements left behind. The Commandes stop is already checked in the JavaScript table of the classic stop, and the compiled-program test adds little. I want a single test of which answers end the process and which do not, with each case setting its own catalogue, so the rule is stated in one place.

Today StopAnswerEndsTheProcessWithStatusZero runs two EXPECT_EXIT checks: CallZEL_Commandes on "stop now;" and CallZEL_Executer on a program whose second statement is "stop now;". Both expect exit code 0. A separate test, WithoutARealStopAnswerNothingStops, uses an EXPECT_RETURNS macro. The macro runs a call in a child process that exits with 3 when the result matches. In that test, an empty result under a catalogue holding only ":12:M12" must not stop, and neither must the lookup failure text once lang.conf is removed. These two tests state one rule from two sides: only a real stop answer ends the process. Yet they use different mechanisms, and the second one mutates the catalogue in sequence, so each case depends on the one before.

I want to fold them into one table-driven test, OnlyARealStopAnswerEndsTheProcess. Each row holds a pointer to the catalogue text (null meaning no catalogue), the call as a std::function, the result it should return if it does not stop, and the expected exit status. The child runs std::exit(c.call() == c.result ? 3 : 1). A real stop exits 0 before that comparison matters, so the stop row's empty result is only a placeholder. A non-stopping call exits 3 only when it returns exactly the expected text. Any other answer exits 1, and an unexpected stop exits 0. Either way the row fails, and this process is never ended. This makes the macro unnecessary, and the status column states the rule directly. I need to include <functional> and <filesystem>.

Before each row I remove lang.conf and rewrite it from the row's text. This way every case starts from a known catalogue instead of inheriting the previous one. The stop row writes kTestCatalog, which probably is the catalogue that carries the stop message. The no-stop row writes ":12:M12" so that message 21 is absent. The null row leaves the file gone. Since EXPECT_EXIT forks, the file state at the moment of the fork is what matters, so the write must happen before each EXPECT_EXIT, not once up front.

The failure-text row now calls catalogFailureText(catalogue) with the catalogue path. That helper probably has to change to take the path, so the expected text names the exact file that was removed. I need to check it and its other callers. The "none.zel" syntax path is kept as before.

I am dropping the Commandes stop row here, because the JavaScript table of the classic stop already covers Commandes stopping. A comment above the test says so, so the omission does not look like a gap. The Executer row stays, because it checks that statements after the stop, like "print after;", never run to a return. I am also removing CompiledProgramRunsTheSameStatements. It feeds the same statements in compiled form and expects the same run, which seems to add little beside the plain-program test. I should confirm that nothing else depends on the compiled() helper before deciding whether it stays.

What the test must pin down is this. A stop answer from Executer exits with status 0. An empty result without message 21 returns normally. The catalogue failure text returns normally and matches the text for that path exactly. A regression in either direction, such as a spurious stop or a swallowed stop, shows up as the wrong exit code in the child.